When the printer search stops part way, because memory runs out or the link fails, the no-GUI run still treats the partial list as complete. It can report "no printer found", or imply every printer was updated. The run should update what it reached and report an update failure. It should also say the search stopped part way, so missing printers are not read as absent.

Today enumerateFoundDevices ignores what comTarget->enumerateDevices returns and always returns 0. keepCopy also returns nothing when allocating a copy fails. A search cut short therefore looks the same as a complete one. I keep a flag for whether the search was whole. It turns false when enumerateDevices returns nonzero or when keepCopy, now returning bool, cannot allocate. The function then returns UpdateFailed instead of 0, and the printers it did list stay in the array and are still checked. I keep the partial list rather than dropping it, because the user still wants the printers that were reached to be updated.

On the no-GUI side, the run probably needs to read this result. It should update the listed printers, print "The search for printers stopped part way", and end with ResultUpdateFailed. An empty list from a stopped search must give the same failure, not "no printer found". The fakes gain an enumerateResult field. The tests pin down that printer A is still updated, that the message appears, and that an empty partial search still fails.